The command-line `play` command only accepts a device and a duration. Users who want to audition a file at a different playback speed, or listen to just the left or right channel, cannot do so from the CLI. They should be able to, using `--speed X` and `--channel both|left|right`.

The command table holds one help string per command. For `play` it reads "play FILE [--device N] [--seconds S]", and CmdPlay has its own copy of the same text as its usage message. CmdPlay parses only `--device`, `--seconds` and the file name. It then starts the engine at default settings, so speed and channel selection, which the engine probably already exposes through SetSpeed and SetChannelMode, are out of reach from the command line. I'm adding `--speed` and `--channel` to the parser and applying both to the engine before Play.

Because the table text and the usage string in CmdPlay are kept separately, I have to update both to the same wording, or help and error output will disagree. A speed outside MinPlaySpeed..MaxPlaySpeed, or any channel value other than both, left or right, should be rejected through BadArgs rather than silently clamped. Tests should check that out-of-range speeds and unknown channel names exit with the usage message, and that with no new options the defaults stay at speed 1.0 and both channels.